Two code paths write candump-style text: one formats observed frame records into log lines, the other re-emits parsed candump lines. Each builds the "(seconds.micros) iface ID#" prefix separately, with different time units and different identifier handling, and they can drift apart. I want both to produce the same head from one place, so logs and round-tripped lines look alike. The identifier should be masked to its format's width on both paths.

Right now FormatCandumpLogLine takes frame.timeStamp, which it treats as 100 µs ticks: it prints timeStamp / 10000 as seconds and (timeStamp % 10000) * 100 as microseconds. It formats the identifier with Masked(frame.format, frame.identifier) as %03X# or %08X#. FormatCandumpLine in the parser file does the same job from timeNs. It splits nanoseconds into seconds and microseconds and prints line.frame.id unmasked. So an out-of-range standard id can come out wider than three digits there. I plan to pull the head into a helper, AppendCandumpHead. It takes a line buffer, a microsecond count, the interface name, an IdentifierFormat and a raw identifier. It appends the timestamp with %010llu.%06llu, the interface name, a space, and the masked identifier with its '#'.

Microseconds is a common unit both callers reach easily. The log path widens to uint64_t before multiplying by 100, so the product cannot overflow. The parser path divides timeNs by 1000. It also maps IdFormat::Standard or Extended onto IdentifierFormat, since the two enums differ. The parser file has to include wire/CandumpText.h, and the helper needs a declaration there. A test should check that both formatters give identical heads for the same instant and id. It should also cover sub-second rounding on each path, a large timestamp, and an over-wide standard id now being masked in FormatCandumpLine.